When a sheet is about to be overwritten, a dated copy of it is kept in a backup folder. That folder is created with the default umask, and each copy keeps the sheet's own permissions, which often make it readable by everyone. The sheets hold personal data, so the folder and the copies should be open to the owning user only. A failed backup is also ignored today, so the user never learns that no copy exists. The user should be told once, with the reason, and the report just typed must still be written to the sheet.

Today BackUpBeforeOverwrite returns a bool. It skips sheets already in backedUp_ and sheets that do not exist, calls QDir::mkpath on the folder, and copies the sheet with the static QFile::copy. Only after a successful copy does it record the sheet in backedUp_. WriteBack in the main window model ignores the result. So a failure is silent, and because only successes are recorded, the next write tries again and fails again. Permissions are never touched: mkpath follows the umask, and a copy takes the source file's mode.

I will return an Outcome that carries a failure string, empty on success and probably false when converted to bool if a failure is set. I replace backedUp_ with tried_ and insert the key before anything can fail, so each sheet is tried once per run. That one attempt is what lets the caller report a failure once. In WriteBack, a failed Outcome leads to an inform message built from kBackupFailed with the folder and the reason, and the sheet is written after it anyway. I also take the copy through a QFile instance so that errorString gives the reason. After copying I set the file to owner read/write. If that fails I remove the copy and return the error, because a copy that others can read is worse than no copy.

For the folder, calling mkpath and then chmod on the last level would still leave any intermediate levels it created under the umask. So makeFolder walks the cleaned absolute path one level at a time. It skips levels that stat already reports as directories and creates the missing ones with mkdir 0700, tolerating EEXIST. Afterwards it checks that the full path really is a directory. If a plain file stands in the way, it reports ENOTDIR through qt_error_string. Folders that already existed are left alone, except the backup folder itself, which I chmod to 0700 because an earlier run may have created it open to others. I ignore that chmod's result, since the new copies are owner-only anyway.

Tests should pin down the following. After a backup, the folder's Qt permissions masked with 0x7777 equal 0x7700, and the copy's equal 0x6600, whatever the sheet's own mode. If the backup folder's path runs through the sheet file itself, two writes produce exactly one message that includes "Not a directory", and the second value written still reaches the disk.